During startup the application brings up the alert engine and the main dialog, but the code that opens program windows (dialogs that other parts of the app or core may ask to show) is never connected. Requests to open those windows therefore have nothing to handle them. Startup should wire this up so those windows can open from the main dialog.

In CMainApp::InitInstance the alert engine is installed with InstallAlertEngine, the accelerators are loaded, and then a CMainDlg is created and configured: minimize-at-start, then the starting record checked for KindAddAuction or KindAddAuctionAlt. Nothing registers a provider for program windows, so any code asking for one probably finds no handler. I'll follow the alert engine's pattern and call an install function from a new ProgramWindows header right after it. The concrete dialogs belong to the main dialog, so once m_mainDlg exists I'll hand its Seams member to a setter instead of building a second set of dialog objects.

Order matters. The install has to run before the main dialog is built, and the dialogs have to be registered before the starting-record branch runs, since an add-auction start may open a window at once. Seams must already be valid straight after construction, and the ProgramWindows implementation and the Seams member on CMainDlg probably still need writing. A test should check that a program-window request made just after InitInstance reaches the main dialog's seams. It should also pin down what happens to a request made before SetProgramDialogs is called.